The server is missing several things, and its tests need to cover them. Handlers cannot see which local address a request arrived on. A single header name or value too large for a header field, while the whole head stays small, is not refused with 431 on either protocol. There is no way to refuse a request from its head alone, before the body is read. We want a `screen` option that can answer early, and a `localAddress` on every request. We also want idle connections and HTTP/2 streams not to cost a thread each. Running out of file descriptors must not stop the server from serving.

Today a handler gets a whole request with its remote address but no local one, so a deployment listening on several addresses cannot tell them apart. Oversized headers are only caught by the overall head bound; the existing test sends over a million bytes in one field. A single field of about 70000 bytes sits far below that bound and probably falls through to whatever the parser does with it, when it should be a 431. On HTTP/2 the same applies to one field of 65535 bytes. After such a refusal the connection should keep going, because only that stream was bad.

The larger need is refusing early. An upload endpoint that will answer 403 anyway should not first swallow a hundred megabytes or sit waiting for a body that never comes. So I want a `screen` callback on the options. It sees the head as an `http::Request` with an empty body and returns an optional response. When it returns one, that response goes out at once and the handler never runs. Reusing the request type keeps the screen and the handler consistent, including `remoteAddress` and `localAddress`.

On HTTP/1 the edge cases decide whether the connection can stay open. A declared Content-Length that was never sent, a chunked body, and an `Expect: 100-continue` request all leave unread bytes on the wire. For those the refusal must carry `Connection: close`. A body-less GET refused by the screen leaves nothing behind, so the connection stays usable, and a following POST with a body must still reach the handler whole. On HTTP/2 the stream can simply be answered and ended while the client never sends DATA. The next stream on the same connection must then go through, being screened and handled normally.

libcurl cannot drive these cases: it won't send a header block over 64 KB, nor announce a body and withhold it. So the tests get a small nghttp2 client over TLS with ALPN h2. It raises its own send limit on header block length and uses a data provider that always defers. It treats END_STREAM from the server as the whole answer, even with the request side still open. Every read gets a deadline so a hung server fails the test instead of hanging it. The HTTP/1 client gets a matching bounded read.

For threads, I want to pin down behaviour, not the mechanism. Opening a hundred more idle keep-alive connections must grow the entry count under /proc/self/task by fewer than 50. A handler with a thread_local counter, hit twenty times over HTTP/2, must at some point report more than one, which shows streams land on reused threads. These checks are Linux-only, which matches where we run.

For descriptors, I lower the soft RLIMIT_NOFILE to the current fd count plus 40 and open up to 200 raw connections. Both ends live in this process, so the server's accepts fail for want of descriptors. I expect more than 20 connects to succeed. The first, already-accepted connection must still get an answer, and after the limit is restored and the sockets are closed, a fresh client must be served. This guards against an accept loop that gives up or spins on EMFILE. The accept path in the server still needs a look to see what it does on that error now.